When Penwick dies mid-session (a crash, a killed process, a power cut), everything changed since the last save is lost: open documents and every setting changed during the run, since the two ini files are written only at close. I want crash recovery. Penwick should keep recovery copies of modified documents and of the settings as they stand in memory, and on the next start offer them back. Restoring settings must bring back every stored value but leave the main window's position and size as the new run placed them.

Today SettingsStore::Load calls ReadIniFile for superbp.ini and then for penwick.ini and feeds each result to ReadRows. It also does some fix-ups around the penwick rows. It clears bookmarkNotes before the penwick rows, sets lastResearch from the first research entry, and offers kHomePage in the help list on a fresh install. ReadIniFile both checks the path and parses the bytes, so there is no way to turn raw bytes into an IniFile without going through a file. Save is the only way out, and it is called at close. A recovery copy needs the settings as bytes at any moment, and it needs a way to read such bytes back into memory later.

The row tables already describe every stored value in both directions. So a snapshot is WriteRows over SuperBpRows and PenwickRows, keyed "superbp.ini" and "penwick.ini" in a QMap. I'll copy settings and switches first, because the row builders take non-const references. I won't invent a second serialization. That way the snapshot holds exactly what the files would hold. For reading back, I split the parsing half of ReadIniFile out as ParseIni, and ReadIniFile returns ParseIni(bytes) once its checks pass. I also move the body of Load into a ReadBoth helper in an anonymous namespace that takes two IniFiles. Load then becomes ReadBoth over the two files, and Restore becomes ReadBoth over the two parsed snapshot entries. This keeps the bookmark clearing, lastResearch and home-page rules identical on both paths, rather than copying them into Restore.

The trap is that list rows append as they are read, as the code's own note says. Reading a snapshot into the live Settings would double the help URLs, research list and the rest. So Restore reads into a default-constructed Settings and then moves it into place. Before the move, I carry over top, left, height and width from the current settings, because the frame has already been placed by this run. A stored geometry from a dead session could put the frame somewhere odd. EditorSwitches are read straight into the caller's object, because ReadRows only assigns to them, as far as I can tell. That is worth a check. If a snapshot key is missing, value() yields an empty array, which parses to defaults and is harmless.

Elsewhere, the header gains the Snapshot and Restore declarations and QMap. The frame needs a Store() accessor and a Recovery object that calls Snapshot whenever the settings watcher fires. The edit form needs Describe, Snapshot and Restore for documents, plus Edited and Settled signals.

Tests should pin down a few things. Snapshot followed by Restore into a Settings with different values should reproduce every stored field. Lists should not come back doubled when Restore runs on settings that are already populated. The frame bounds should stay as they were before Restore. An empty or partial snapshot map should not crash. The home-page default should behave the same as after Load.